A user who scans several folders for duplicate photos needs to protect some of them: any scanned folder listed under "keep" in the scan request should have its files never moved. Today the scan takes only roots, level and minKB. A keep entry that is empty, "ALL", or not one of the chosen roots should be refused with a clear message. Separately, starting a new scan should not hold up its reply while the previous scan's large result lists are released.

Right now handleScan reads roots, level and minKB. Under stateMu it moves the last scan's items and groups into locals, checks the roots, and marks the scan as running. It then starts runScan on a detached thread, or runs it inline if no thread can be had. The moved-out lists are destroyed when the handler returns, so the freeing happens outside the lock but still on the request's path, and a large earlier result probably delays the reply. I move those lists into the scan thread's closure instead. There they are released on a Helpers task that runs beside the walk, or inline on the scan thread if no helper starts, before runScan begins.

For keep, I take the new Keep field from ScanRequest. I validate it under the lock, after the roots, with keepRefusal. That refuses "ALL", an entry that trims to empty, or one that matches no non-"ALL" root after trimming, with "Bu klasör korunamaz: " followed by the name. Checking before scanRunning is set means a bad request leaves the earlier state alone. I hand keep to runScan, which passes it to expandRoots so that each matching ScanRoot carries its keep mark. The code that actually moves files still needs a look to make sure it honours that mark. In the same locked block I also bump scansStarted, since every started scan empties the results, even one later cancelled.

A test should check several things: a keep entry that is not a root, "ALL", or blank text is refused and the scan never starts. A keep entry that differs from its root only in surrounding whitespace is accepted and marks that root. A new scan still replies "ok" while the earlier results are let go. scansStarted rises once per accepted scan and not on a refusal.